When the fittings (and any rise) already use up all the head available, the find-length solver hands back a negative pipe length as if it were a real answer. The user should instead get a clear refusal saying the fittings take all the available pressure, in liquids and in gases alike. In the same spirit, a negative roughness, a negative fitting count or a negative extra K now passes through every panel and gives meaningless results. Each panel should refuse these. A zero roughness must still work as a smooth pipe.

Today SolveFindLength works out the head left for friction, hf, after the fittings and the elevation have taken their share. If that is zero or below, it still divides through and returns a length of zero or less with no fault. The existing test even pins this down: a gate valve at 25 % opening (K 28.8 in 25 mm) gives `r.length < 0` with `r.fault` unset. Separately, CheckPositive covers diameter, length, flow, viscosity and density, but it never looks at roughness or at the fittings selection. So a negative count or a negative extraK could lower the total K and quietly take pressure away.

My plan is to add three SolverFault values. The first two are RoughnessNegative and FittingsNegative. They go in CheckPositive, because every solver already calls it, so all four panels refuse them the same way. Roughness has to be at least zero, and the check is written as `!(roughness >= 0)` so that NaN is caught too. Fittings must be checked count by count, not by their sum. A -3 next to a +5 adds up to a positive number yet is still wrong. ExtraK must also be at least zero. The third fault, FittingsTakeAvailablePressure, goes in SolveFindLength once fittingsK is known and `hf <= 0`, before the finite-value check. That way the result still reports fittingsK and leaves length at zero.

The tests should cover several cases. The gate-valve case should now fault, with fittingsK still 28.8 and length 0. The same case in a gas, where a small allowableLoss sets the head, should also fault. With the valve open the same fittings should give a positive length. A table-driven test over all four solvers should check the negative roughness, the zero roughness (no fault), the mixed-sign counts and the negative extraK.